After a payment is received, the status line reports the customer's balance, but that figure comes from a second database read made after the payment is stored. That read can throw or land between other workstations' postings, so the line may be wrong. The line should show the balance the payment's own posting produced, and it should show 0 when the customer no longer exists.

Today ReceivePaymentScreen::save calls PaymentStore::receive, and once it succeeds it builds the status line with CustomerStore::balanceOf. That is a separate query made after the transaction commits. It costs an extra round trip. If it throws a DbError, the payment is already saved but the user gets an error path. And if another workstation posts in between, the number is not the one this payment left. The posting inside receive probably already knows the resulting balance, so I want receive to hand it back through an optional out-parameter, std::optional<double>*, defaulting to nullptr. Existing callers then stay unchanged, and I avoid adding a second query inside the store.

On the screen I declare the optional before the BusyCursor block and pass its address. When no customer row matches the ID, the optional stays empty. I format that as 0 with value_or(0), because that is what the balance box shows for such a customer. The failure path keeps its message box and returns before the line is built. receive also has to carry the balance through SaveRetry. If a retry finds the row already stored, the reported balance may be empty, which still probably needs a look. A test should check that after a receive the status line shows the posted balance, and shows 0 for a missing customer.